Dense output today gives values only at the output points that are asked for ahead of time, plus events. A caller who wants to evaluate the solution at arbitrary points after integration has to rerun it. Each accepted step's continuous extension should be available to the caller, and it should evaluate later to exactly the same bits as an output point.

At present BasicDenseOutput attaches its observer only when events are set or output points remain. In that case it evaluates the extra stage and fills outputs through the tracker. Nothing lets a caller keep the extension of a step. I mean to give BasicDenseOutput a setter, set_step_hook, modeled on set_events. It takes a hook of type BasicStepHook<Real> plus a context pointer, goes through the same busy guard, and refuses with kDenseInUse when the object is in use. The setter passes the hook on to the tracker. The tracker then builds a flat record (x0, x1, step, y0, y1, the stages) with dense_record after the step's output points and calls hook(context, NEQ, record). The record buffer belongs to the tracker, so the hook must copy what it keeps. A null hook turns recording off.

The watch condition in step_on also has to include tracker.recording(). Otherwise a step with no events and no outputs would never reach the observer. While the hook is set, every step pays the extra stage, and that evaluation counts in extra_evaluations(), not PARAM(35). Steps themselves do not change.

I am not exposing BasicDenseStep, because a step's arrays are only valid during that step. A self-contained record, evaluated by step_record_value through the same dense_value path, is what keeps the bits identical. Tests should check that step_record_value on a stored record matches an output point bit for bit at the same x. They should also check that clearing the hook stops the calls and that steps and PARAM(35) are unchanged with the hook on. The Python keep_steps/steps/step_values wrapper needs the matching coverage.